Taking the output-folder lock for the generator is spread across the caller. It builds the lock, formats the "waiting for another writer" message and clears stale temporary files separately. Other entry points could easily drift from this sequence. Locking, the waiting notice and stale-file cleanup should happen together in one step.

Right now RunGenerate constructs a FolderWriteLock over FoldersOfFiles(outDirectory, paths). It passes a lambda that streams WaitingForWriterMessage(outDirectory) to err and flushes. It then checks Problem(), and only after that does it call RemoveStaleTemporaryFiles itself. The helper file only supplies the message string, so any other caller has to remember the exact order: lock, check, clean. I'll replace WaitingForWriterMessage with a LockOutputFolder(directory, paths, err) that builds the lock, writes the waiting text straight to err with a flush, and removes stale temporaries only when Problem() is empty.

I return a std::unique_ptr rather than the lock by value. The lock probably isn't movable, and the caller needs to hold it for the whole write. The lambda captures err and directory by reference. That is fine only if the callback fires during construction or while those references live, which needs a check in FolderWriteLock. The file needs <ostream>. RunGenerate switches to lock-> and drops its own cleanup call. Tests should pin down that stale files are removed on success, untouched on a lock problem, and that the waiting message text is unchanged.